A LEAP profile brings the card to 802.1X, but the supplicant binding never answers the library when it asks for an identity or a password. The library then fails the authentication as if the server had refused it. The stored LEAP user name, password and domain should be handed over, with the domain in the form "DOMAIN\user". A test should pin this down.

Today OnCredentialRequest does nothing with the request. Its comment says pre-shared keys ask for nothing and that 802.1X requests are answered elsewhere, yet nothing answers them. The header says a request completed without an answer fails the authentication. So I'll have BuildPortConfig create an identity object and a password object from the record when LeapEnabled is set. When LeapDomain isn't empty the identity is the domain, a backslash, then the user. Empty strings get no object. The answering itself goes into a separate requests_ member that the binding binds to the handle and those objects. It runs a credential worker that starts in InitSupplicant and stops in ShutdownSupplicant, rather than being answered inline on the library's thread. DestroyConfigObjects has to unbind first and then free the identity and password along with the PSK.

The fake library needs Create/Destroy for identity and password, the Cred* answer calls, and a thread-safe answer log. The test should check that the identity text carries the domain, "ACME\alice", and the password is "s3cret". An identity request should get an identity answer and then a complete, and a password request the same. Releasing the ports should destroy each object exactly once.